Today the 800x600 back buffer always lands 1:1 at the window's top-left, whatever the host window's size. A host game needs to choose how the frame fits its window, show only part of the buffer, and switch to another window without reinitialising. Callers need vlSetPresentation, vlSetPresentArea and vlSetWindow exported and usable.

This file keeps the X-macro list of every export. VelmoraApi is built from that list, with one decltype(&::name) member per entry. The list ends at vlGetLastError. The new presentation functions are declared in the header and implemented on the engine side, so any consumer built on this table has no slot for them. The loader probably needs them too, since it resolves members by name. Adding vlSetPresentation, vlSetPresentArea and vlSetWindow to the macro is the only edit needed here. The members are declared from the header prototypes, so their signatures come for free and can't drift from it.

Other places also list the exports by hand and must stay in step. The test's kExportNames grows from 25 to 28 entries and needs matching RESOLVE lines. The fuzz switch widens to % 26 with three new cases. A test should check that all 28 names resolve from the DLL. It should also check that each new pointer is non-null after loading.